The export and point-file reading code still lets pending window events run by calling the program-wide event functions directly. Those calls now belong to a session, not to the whole program, so this file can no longer reach them, and it should not need to know about sessions at all. The long steps must still keep the window responsive when a window asks for that: reading a big point file, evaluating psi on a grid, building surfaces and drawing the slices. Callers without a window, such as tests or batch runs, must be able to call the same functions with nothing extra.

Today `writeGridFiles`, `writeSlices` and `writeOrbitalExports` call `processEvents()` before each heavy step. `readPointCloud` calls `pumpEvents()` once every 4096 points from inside the `forEachPoint` callback. Both are free functions that used a single global `Hooks` object. That global is going away: the platform hooks become fields of a `Session`, and `processEvents` and `pumpEvents` now take a `Session&`. This output code has no session to pass, and threading one through would make the output layer depend on app-level state it otherwise never touches.

So I want these functions to take a plain `const std::function<void()>& keepResponsive`, defaulting to empty in the header. The caller decides what responsiveness means: a window probably passes a lambda that calls `pumpEvents(session)` or `processEvents(session)`, and a test passes nothing. Each call site becomes "if (keepResponsive) keepResponsive();". An empty function then costs nothing and never throws `bad_function_call`. I pass the callback by const reference down through `writeGridFiles`, `writeSlices` and `readPointCloud`, so the same object reaches every step. The lambda in `readPointCloud` captures it by reference, which is fine because `forEachPoint` runs synchronously within that call.

One difference matters. `readPointCloud` used the time-throttled `pumpEvents`, while the other steps used the unthrottled `processEvents`. After this, every site calls the same callback, so any throttling is now the caller's business. The 4096-point mask keeps the callback rare enough that even an unthrottled caller does not pay much. Still, a caller that does refresh plus event processing on every call will do more work during a big read than before, so whoever wires up the window should probably pass something throttled, like the session's `pumpEvents`. I'll mention that in the header comments: the callback runs "now and then" while reading, and "between the steps" of an export.

Other code has to follow. `OrbitalView::loadPoints` calls `readPointCloud`, so it gains the same defaulted parameter and passes it straight through. Both headers need `<functional>`. The callers of `writeOrbitalExports` and `loadPoints` in the app layer need a look, so that they pass a session-bound callback where the old behaviour mattered. Otherwise the window would freeze during exports, and nothing would fail at compile time because of the defaults. While I'm here, `noPictureWriter` becomes `const char* const`, so the namespace-scope pointer itself can't be reassigned.

Edge cases: when `choices.surface` is off, `writeGridFiles` returns before its second callback call, which is correct. When grid evaluation fails, no further callbacks run in that function. `writeSlices` still calls the callback once per plane, before each `psiSlice`. The callback must not re-enter an export. That was already true of the event pumping, but now it is a rule for the caller.

Tests should pin down a few things. `readPointCloud` and `writeOrbitalExports` work with no callback and give the same output as before. A counting callback passed to `readPointCloud` over a file of, say, 8192 points runs exactly twice, and zero times for a file with fewer than 4096 points. A full export with cube, surface, image and slice options calls the callback at least once per slice plane and before the grid and surface steps. `loadPoints` forwards its callback.